Several source files break lines at a wider column than the rest of the project. Some also put a loop body or a short function on the same line as its header. Everything should be reformatted to one consistent layout so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header the PictureOpKind enum sits on one long line, and so do the PictureRecorder constructor and its inline TextWidth override. Those lines run past the width that the reformatted code elsewhere keeps to. Other files have the same issue: single-line for bodies, one-line inline functions, and call arguments wrapped at odd points. The cause is probably a formatter configuration with a wider column limit that allows short blocks on one line. I will apply a narrower limit across the project instead of hand-editing single spots.

The change should be purely whitespace and line breaks. The enumerators keep their order, so their underlying uint8_t values do not change, and every token stays the same. The nested ternary in ClampToInt32 and the long string literals in the tests need a check that wrapping does not alter meaning. The existing tests should pass unchanged. No new test is needed beyond confirming that a build is identical in behaviour.